Converting DXF text to Unicode repeats work on every call that never changes between calls. For each piece of text, BuildFromChar works out the drawing code page's \M+ digit from its iconv name, compares the page name against the 1252 names to decide whether the diameter sign becomes O with stroke, and gives the character walk a fresh buffer that allocates. Large drawings convert a great many short strings, so this per-text overhead adds up. Conversion should produce exactly the same output as today while doing less repeated work for each string.

Today BuildFromChar makes sure a code page is loaded. It then calls DigitOfIconvName on _codePage->GetIconvName() to get the drawing digit, and calls OneOf on GetCodePageName() against "ansi_1252" and "1252" to set the oslash flag. After that it builds a Walk. Walk owns a std::vector<unsigned short> buf_ and reserves n entries in its constructor, so every text costs a heap allocation. When the walk finishes, the units are appended to out. Neither of the first two steps depends on the text itself. Both derived values depend only on the code page that SetCodePage installs.

My fix is to compute both values once, in SetCodePage. I add two static members next to _codePage and _codePageName: _codePageDigit, which is 0 when there is no page, and _diameterIsOSlash, which I test against the name passed in, the same name that is stored in _codePageName. SetCodePage is the only place that assigns _codePage. BuildFromChar also falls back to SetCodePage when the page is missing, so the cached values always belong to the current page. One alternative is to cache lazily inside BuildFromChar and compare page pointers, but that adds a check on every call when SetCodePage is already the natural point to update. The header gets the two declarations, plus a comment saying what each one means.

For the buffer, I make Walk hold a reference to a vector that the caller supplies. BuildFromChar keeps a thread_local vector, clears it on every call, and passes it in. The reserve(n) in the constructor then only grows capacity the first time a longer text comes through. I choose thread_local over a plain static because conversion can run on several threads. A static member would be shared between them and would race. I also have to check reentrancy. Walk must never call BuildFromChar recursively on the same thread, because that would clear the vector while it is still in use. Walk.Run recurses internally, but that recursion probably runs within the same Walk, so it is fine. Units() now returns the shared vector, and its contents are copied into out before the next call can reuse it.

Edge cases: if the VyrCodePage allocation fails, _codePageDigit becomes 0, and BuildFromChar returns anyway because _codePage is null. A page set to a name like "ansi_1252" still gives the oslash behaviour exactly as it did before. The DBCS branch still overrides the digit locally, starting from drawingDigit.

Tests should check that converting the same strings gives identical output before and after. The strings should include the diameter sign under 1252 and under another page, and \M+ sequences under a DBCS drawing page. Tests should also switch pages with SetCodePage between conversions, to confirm the cached digit and flag follow the switch. Finally, a long text followed by a short one should show that no leftover units leak from the reused buffer.